Both the transfers window's "show changes" view and its journal restore take a journal entry's stored bytes. Each then builds the same in-memory read device by hand before the content parser can read them. This repeats plumbing that belongs to the parser itself. Callers that hold file contents in memory, as the journal does, should be able to have them parsed directly. Behaviour must stay the same.

Right now `showChanges` and `showJournal` each copy the entry's `content` into a local `QByteArray`, wrap it in a `QBuffer` and open it read-only. Only then do they call `ContentFile::parse` with the device. The only reason is that `parse` accepts just a `QIODevice`. The journal keeps entries as bytes, so every caller that reads from it pays this cost, and the journal view probably needs the same thing for its comparisons. I'd rather put one overload in the content-file module that takes `const QByteArray &` and does the buffer wrapping there. It hands off to the existing device parser, so the parsing logic stays in one place.

The overload copies the bytes first, because `QBuffer` wants a non-const `QByteArray*`. Opening it read-only keeps the caller's data untouched either way. Its header comment should say it is meant for bytes held in memory. With that in place, this file drops its `QBuffer` include and both call sites shrink to a single line. They keep the same `status != Loaded` checks and the same error dialogs. A test should parse the same content both from bytes and from a buffer and check that the results match, including the status for malformed input.